Shortest round-trip number formatting is written out twice, once for coordinates in double precision and once for brush floats, using the same to_chars code that forces a trailing ".0" on whole values. The two copies can drift apart. Number text should come from one shared place so every caller formats numbers the same way.

Today coordinateText calls std::to_chars on a double into a 32-byte buffer. If the conversion fails it falls back to an empty string. For a finite value with no '.' or 'e' in the output, it appends ".0". floatText in the brush code does the same for float, with a comment saying whole numbers keep a decimal point. I want both to delegate to one helper, shortestNumberText, in a foundation NumberText header. That helper probably needs overloads for float and double, so a float still prints its own shortest form and is not widened into a double string. Both files then drop their charconv include.

The helper has to keep the current behaviour exactly. That means the ".0" suffix for finite whole numbers, no suffix for inf or nan, exponent output left alone, and the empty-string result on failure. Tests should pin down 1 → "1.0", 0.1f printing as "0.1" rather than a widened value, negative zero, infinities, nan, and large values that print with an exponent.